A loaded question set still spends one allocation per question for its question text and answers. Large sets should take noticeably less memory, while every question still reads back exactly its own text and answers, and editing one text must leave the others untouched.

Today QuestionTexts collects one question's text and its answers into a single shared QString. moveInto slices that string into q.text and q.answers, and clear resets it before the next question. That already replaces five allocations with one, but it is still one allocation per question. Across a few hundred questions that adds up. I want to let texts accumulate for a group of questions, 32 at a time, and then hand them out in one pass. A text edited later still detaches as before. The catch is that a kept slice now keeps the whole group's buffer alive, not just its own question's.

QuestionTexts needs to know how many texts each question has, so its constructor takes variants. parseLines must call questionRead after each question and flush the remainder with moveInto at the end. Otherwise a count that is not a multiple of the group size, such as 250, loses its tail. The test should check every question's text and answers, not only the first and the last. That way a misaligned slice at a group boundary or in the final partial group shows up.